The plan list has declared operations but no implementation yet, so the Planning window cannot build or maintain its list of work units and pauses. It needs to add entries (including ones read back from a saved plan file or from today's finished records in the activity log), drop finished entries from earlier days, clear the open entries, and answer what comes next and how much is done. A hand-edited entry that fails to convert must not leave the schedule refresh stopped, and the window should hear about row changes only when rows actually change.

Right now this source file holds only a placeholder comment, while the header already declares the constructor, AddEntry, PurgeOldFinished, ClearOpenEntries, LoadTodaysFinishedUnits, the next-pending queries and the counters. The plan file code builds on entries and statuses this class is meant to produce. I need to write the bodies so they agree with the status values the plan file uses: a single space for pending, "WIP" for running, and "x" for done.

AddEntry is the heart of it. I take the caller's date and time as wall clock, whatever spec the value carries, and derive end time from the duration in minutes. Pauses display as "Pause: N min", with the title in parentheses when one is given, because the plan writer recovers the pause title by looking for a parenthesis. Status is decided in three ways. A done record keeps its own date. A running entry comes only from a plan saved while it ran. It stays running only when it is fixed. If the current time is past its end by more than a millisecond, it falls back to pending with relative start and raises automaticStartFlag. A pending fixed entry whose time has already passed today moves to tomorrow. A pending relative entry is always dated today.

The schedule refresh is the delicate part. RecomputeSchedule may throw when some other, hand-edited entry does not convert. So I restart the host's update timer from a small guard object's destructor rather than from a call at the end of AddEntry. A plain call would be skipped on an exception. Similarly I catch, tell the host the rows changed, and rethrow. The new row really is in the list, and the view must show it even though the recompute failed. Row notifications go through one helper guarded by a rows-changed flag, so purge and clear do not ping the host when nothing was removed.

For the activity log I split loading into two steps. One reads today's records; the other takes records already read and adds them in order as fixed, done entries. That lets a caller or test feed records directly. A record counts as a pause when its title is exactly "p" or "P", or starts with "p " or "P ". A title like "plan" must stay a unit. PurgeOldFinished removes done entries whose day is not today and resets removedDoneCount. DoneCount and PlannedTodayCount both add removedDoneCount so that units cleared away still count. I also want one place for the gap between units: the "Kleine Pause" setting, clamped to at least one minute, so a zero setting cannot collapse the schedule.

The header needs the new record-adding method, the small-pause accessor, the private notify helper and the rows-changed flag, plus a forward declaration of FinishedUnit. RecomputeSchedule, UpdateCaption and lvPlanCompare still need a look to confirm they exist and behave as AddEntry assumes.

Tests should pin down a few cases. A fixed pending entry at a time already passed goes to tomorrow. An overdue running entry becomes pending and relative, and sets the flag. Pause display text appears with and without a title. The pause-title rule holds for "p", "P x" and "plan". Purge keeps today's done entries and resets the removed count. The host is told of row changes once and not at all when nothing changed. And the update timer is restarted even when the recompute throws, with the added row still present.